The drink-list update tests still lean on process-wide state: a shared drink connection that each test resets and fills, and a program directory set globally before every test. The program is moving to passing the open connection and the program folder where they are needed, and the update flow now takes the program folder explicitly. These tests must follow that, so they no longer reach into or depend on globals. Also, when building the Jet test files fails, the tests currently carry on and fail later in confusing ways. That failure should stop the test at once.

Right now every test in this file starts by resetting modADODB::cnDrinks and calling core::setProgramDirectory with the temporary program folder's path, and cleanup resets the connection again. The tests read that global connection back too. newerFileArrivesRowForRow builds one into the global to act as "the program's open connection while the file is replaced". jetDatabaseWorksAtStartUp checks that the global is open after startProgram and runs its comparison statements through it. The flow tests call update::UpdateDrinkList(nullptr) and count on the globally set directory to find the database.

In the other code, start-up now takes the program directory and a db::Connection by reference, and openDrinkDatabase takes the connection and a plain path. The query runner tests own a db::Connection member and run statements through db::runQuery with it. So the global connection and the global program directory are on their way out, and this file has to stop touching them. It will probably no longer compile if it keeps them. I'll drop the program_directory include and both resets, and call update::updateDrinkList(nullptr, program_->path()) so the folder is stated outright.

Where a test needs "the program's connection", I take it from the place that now owns it. After startProgram, the ProgramFolder support object exposes connection(). The start-up check becomes program_->connection().isOpen(), and the statements and the read-only DELETE check go through that same connection. I still need to confirm that ProgramFolder hands its own connection to startUp rather than a copy, so that the object the test inspects is the one start-up opened. In newerFileArrivesRowForRow, the open connection has no reason to be shared at all. A local db::Connection opened on the database path says the same thing: something holds the old file open while the import swaps it. The closing query then shows that this holder still sees the old four drinks.

While I'm in every call site, I'll fix a quieter weakness. writeJet can fail, for example when the converter is missing or the SQL is wrong, and today its result is ignored. The test then runs on against a missing or stale .mdb and fails with an unrelated message about import results or row counts. I'll wrap every call in QVERIFY, so a failed fixture stops the test at the cause. That assumes writeJet returns something QVERIFY can test as a bool, and I'll check its declaration in the fixture. badInputIsRefusedWithItsReason writes only when content is non-empty, and the check belongs inside that branch. The damaged start-up case still needs a good writeJet, because its damage is in the schema, not in the conversion.

Two small local touches: the path in the script helper and the picked jet path in flowShowsTheMessages lose their const. For the helper this lets the returned QString be moved rather than copied. Behaviour does not change.

The tests should keep pinning down what they did before, just reached without globals. An import must leave the tables row for row, a byte-identical .bak and no .new file, and an already open connection must keep seeing the old data. A Jet database must open read-only at start-up and answer like the SQLite reference. Cancel must make exactly one file request with the "*.mdb (*.mdb)" filter and directory "/". Each flow must show exactly one message with the expected prompt and title. Nothing should leak between tests now that there is no shared state to reset.